The sources have drifted out of one consistent style. Include blocks are partly unsorted, with window, batch and icon headers mixed together. Some lines run past the project's column limit while others are wrapped well short of it. There are stray double blank lines, one-line if/else statements, and a nested conditional crammed onto one line. The main window, the account dialog and their tests are affected, and so is the SMTP capture test. I want these files to read as if one formatter had laid them out, with no change in behaviour. Reviews should then show only real changes, and a formatting check should come back clean.

The main form's source compiles and behaves correctly, but its layout is uneven. The project includes are in no clear order: windowtext.h and aboutf.h come first, mailcomponents.h sits between window headers, and programicon.h and settings.h trail at the end. The namespace block has two blank lines after kNotAdded. Several statements are wrapped in ways a formatter would not choose. The TBatchRunner construction breaks its arguments early. The SetTabOrder array is packed unevenly. AddFiles and SelFilesBClick put the if and else branches on the same line as their conditions. The QInputDialog::getText call in Password breaks after the first arguments. SetLabel chains two ternaries on one long line.

The cause is that these lines were written and edited by hand, with no single tool laying them out. So I plan to run the project's formatter configuration over each file and keep its output, rather than hand-tune lines one at a time. The other files in this change need the same treatment: the main form test, the account dialog, and the SMTP capture test. That way the whole tree agrees with itself, and a later formatter run produces nothing. Doing it by hand would drift again at the next edit. Doing only this one file would leave the check failing elsewhere.

The result sorts the includes alphabetically by path in a single block, so batch, icon and window headers group naturally. Statements that fit now sit on one line, and ones that don't are broken at the outermost call. The formatter aligns SetTabOrder into columns. It puts each if/else branch on its own indented line. It lays the nested ternary in SetLabel out as a column of conditions and results. Nothing here touches logic. The tab-order array keeps the same elements in the same sequence, from MailServerE through RetryB. The ternary still picks SFileShowL, then StateL, then RemaindL. Each if/else pair stays a single unbraced statement per branch.

Reordering includes is the one step that could change compilation. If a header quietly relies on something pulled in by a header that used to come before it, it may now fail to build. So I need to check that each moved header, settings.h, mailcomponents.h, programicon.h and windowtext.h among them, includes what it uses. The same goes for the Qt includes in the test, where QInputDialog moves after QDir. I also want the build to confirm that the unbraced if/else splits still attach the else to the right if. They do by construction, but a build and test run costs little.

The test files get the same reflow. The long initializer of expected controls becomes one entry per line. The PaintRecorder loop, the directory listing loop and a long EXPECT_EQ with a trailing stream get their bodies on their own lines. The expected vectors are rewrapped without changing their contents. I have to be careful that the expected file-name list and the tab-order vector still hold exactly the same strings in the same order. The test should assert on the values, not on how they are spelled out.

For verification, the existing tests are the main guard, since behaviour must not move. The first-run test checks the controls and their captions, and the tab order taken from the focus chain, so it pins down that the reflowed SetTabOrder still links the same widgets. The paint-counting test covers SetLabel's choice of label. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again.